Counting messages per filter classifies every message's chat kind again, and that reads each message's whole text. When the caller already has the kinds, this is wasted work on large sessions. Per-filter counts should be able to reuse kinds the caller already computed.

Right now countPerFilter walks allMessages, calls chatKind on each one, and then checks every DetailMessageKindFilter with includes(filter, message, kind). The header comment says classifying a message reads its whole text. The filtering path is also starting to take a precomputed vector of kinds that runs beside the messages, so the same classification would be done twice on a refresh. I'm adding an overload that takes const std::vector<ChatMessageKind>& kinds and indexes it in parallel with allMessages. The existing single-argument overload stays for callers that don't have kinds. It builds the vector itself and delegates, so the counting logic lives in one place and can't drift between the two.

The overload assumes kinds.size() equals allMessages.size(). A shorter vector would be read out of bounds, so the header comment states that the two run beside each other. A test should check that both overloads return identical counts for a mixed list, including an empty list, which should give all zeros.